The autostart, files and shell code each carry their own private loop that writes a whole buffer to a file descriptor and retries on EINTR. The three copies differ only in style. There should be one shared implementation, so fixes and behaviour cannot drift between them.

Today the autostart code has a `writeAll(int, const std::string&)` that counts bytes done against `bytes.size()`. The files and shell code each have a `writeAll(int, const char*, std::size_t)` that advances the pointer and shrinks the size. All three retry on EINTR, return false on any other negative result, and otherwise keep going until everything is written. Keeping three copies invites one to gain a fix the others miss. I will move the loop into a small POSIX helper header under `posix` and pull it into `zr::platform` with `using posix::writeAll`. That leaves the existing call sites unchanged, and I avoid qualifying every call.

The shared helper probably needs both the string overload and the pointer-and-size overload, because the autostart callers pass a string and the others pass raw buffers. I still need to check each call site against whatever overloads end up in the header. Behaviour should match the old loops exactly, including the EINTR retry and the false return on error. A test should pin down four cases: an empty buffer returns true, a write interrupted by a signal is resumed, a short write is completed, and a failing descriptor such as a closed fd returns false.